The motion library's networked mode needs to bind every function the networked SDK actually exports. Only the two correction entries the SDK lacks should stay unbound. A test should prove this. Without it, a name quietly left out or misspelled in the bind list goes unnoticed until a call fails at run time.

The loader tests already cover a few cases. A name missing from a library leaves only its own slot empty. A library that is not found changes no slot. freeLibrary is safe to call twice. Nothing checks the real networked SDK against the kNetworkSdkNames list, though. My plan is to load the built libnwSDKDLL.so from AXIORA_OUT_DIR through bindLibraryFile, expect a return of 1, and walk all kNetworkSdkNameCount slots. Exactly nwmSxCorrection_Set and nwmSxCorrection_Get must be null, and every other slot must be filled. Comparing against a hard-coded count would not show which entry is wrong, so I stream the name into the failure message.

The slots array is zero-initialised so that an unbound slot reads as null for certain. Module teardown goes through freeLibrary. This test belongs next to the export-list test that checks the 271 built names and the end-to-end check that cmSxCorrection_Set answers -1. Together they pin the name list from both sides.